Opening and reading a write's input file reports failures through an error type of its own. The program readers report theirs through a different one. Every caller that opens a program file has to translate one into the other: cannot open, not a kind of file the reader takes, cannot read. Those same three cases already exist on the program side, so the translation adds nothing. It is one more place where a case could be dropped or mislabeled, and where the advice printed to the user could drift. Input-file failures should arrive directly as program-file errors, with the same kinds and the same reason text.

Today `Judge` looks at a file's `st_mode`. It accepts a regular file, or anything when the reader takes `InputKinds::Anything`. Otherwise it refuses with an `InputFileError` of kind `NotReadable` and a phrase such as "it is a pipe, not a regular file". `SystemError` wraps `strerror(errno)` in the given kind. `InputFile::Open` stats the path and judges it. It then opens the file, adding `O_NONBLOCK` only for a regular file so that a swapped-in FIFO cannot hang the open. It fstats the descriptor, judges again, and finally clears `O_NONBLOCK`. `Read` retries on `EINTR` and otherwise reports `CannotRead`. `CheckInputKind` lets a path it cannot stat pass, so that opening it can say why it fails.

The problem is that `InputFileError` is its own vocabulary. It has `CannotOpen`, `NotReadable` and `CannotRead` with a detail string. The program reading above it speaks in a program error that has the same three kinds. Each caller converts between them, and the report code probably wants a single error to hand to `PrintInputAdvice`. I could keep `InputFileError` and add a conversion function. That still leaves two types whose kinds must be kept in step by hand. Instead I make this layer return the program error directly, drop the struct from the header, and include the program error header there. The kinds map one to one, so the meaning of each result stays the same.

The program error carries more than a kind and a detail. It also has two fields that this layer cannot fill: what looks like a location and a line number. I leave them empty and zero. The caller that knows which file it is reading can fill them in if it needs to. The header comment should say that these errors are a program file's. It should also say that a loader's are not shown, because a loader that cannot be read counts as not found. While I am here, I rename `Judge` to `CheckFileType` and give it a one-line comment, since "judge" did not say what was being judged.

One edge case needs care. In the failure paths after `open`, `SystemError` must read `errno` before `file` goes out of scope. Its `UniqueFd` closes the descriptor on destruction, and `close` could overwrite `errno`. Because the error is built in the return expression, before locals are destroyed, the reason text stays that of `fstat`. The second check after `fstat` still matters: a path swapped between `stat` and `open` must be refused as `NotReadable`, not silently read. Every caller of `CheckInputKind`, `InputFile::Open` and `InputFile::Read` that names `InputFileError` or its `Kind` has to change with this. Those callers still need a look.

Tests should pin down the following:
- A pipe or directory refused with kind `NotReadable` and the same phrases as before.
- A missing path from `Open` giving `CannotOpen` with the system's reason.
- `CheckInputKind` passing on a path that cannot be stat'ed.
- A regular file opening and reading to a return of 0 at the end, with the descriptor back in blocking mode.